Several source and test files break the project's formatting conventions: some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and wrapping is inconsistent. Bring the affected code into the agreed style without changing behaviour, so that future reviews show only real edits.

In GraphicsPath::Flatten the ternary that picks between the original type and PointLine combined with the close mark runs past the line limit. In FlattenedPolygons the std::any_of call wraps its lambda across three lines, even though the lambda body fits on one line once the arguments break after types_.end(). I want the ternary to break before its colon, aligned under the question mark, and the short lambda kept on a single line. The same layout rules apply to FigureCount, Reverse, the archive readers and writers, and the path editing code, so I reflow all of them together rather than one file at a time.

This is whitespace and line-break reflow only. No tokens, conditions or masks change, so PointCloseMark handling and the hasCurves check behave exactly as before. The existing GraphicsPath tests should still pass with only their whitespace reflowed. Running the project's formatter in check mode would confirm that every touched file is stable.